The link's connection check timer is created only after the command turn, transport and startup exchange exist. Any of their callbacks that stop or query the check while the link is being built or torn down may touch an uninitialised pointer. Construction and teardown must be safe.

Today the constructor wires up the TTelComCommandTurn hooks, including stopChecks calling StopCheckTimer(), and the lambda that queues FCheckTimer->stop(). Only at the very end does it create FCheckTimer. The header also declares FCheckTimer last, although its comment says the parts are made in order and taken apart in reverse. Anything these parts report while they are being set up can reach FCheckTimer before it exists. That is probably also true while they are being destroyed. I will create the timer and connect it to ConnectingCheckTimerTimer right after the log, and move its declaration to match, so it exists before the parts that use it and outlives them.

Guarding every use with a null check would hide the ordering problem rather than fix it. The transport destructor needs a look too. It deletes FTcpServer, which takes the newcomer sockets with it, while they are still connected to the transport. I will disconnect the newcomers first, as is already done for FPhones. A test should build and destroy the link with pending newcomers and check that nothing reaches the check timer during teardown.